When a very long line is still being split in the background, the text view is read-only, and typing through an input method such as Chinese pinyin does not work properly. Nothing being composed appears at the caret. The method may also treat the view as taking no input and send nothing at all. Composing should look the same as in any other view: the preedit shows at the caret, underlined as the method asks. Each commit should reach the real text exactly once, and anything still being composed when the text appears should carry on there.

Today NBEHeldInput filters input-method events for a view that is waiting for its text. If an event has a commit string or a replacement length, it clones the event into the held queue. Every input-method event is then accepted and swallowed. A pure preedit therefore never reaches the view, so the user sees nothing while composing. Input-method queries are not intercepted either, so they go to the view as it is. That view is read-only while the split runs, and it probably answers that it takes no input. A platform input method that asks first, as they do, would then send nothing.

The fix is to stop swallowing and let the view show the preedit while holding back only what would change the text. When an event carries a commit, I hold a clone of it as before. Then I clear the commit string on the live event and pass it through, so the view displays the preedit but edits nothing. When an event is preedit only, it also passes through, and I keep a clone in a new m_composing member, or reset it when the preedit is empty. In release(), after the held events are sent, the stored composing event is sent too, so the preedit continues in the text now shown. A commit resets m_composing because the held clone already carries its own preedit, and replaying it restores that preedit. A later pure preedit replaces the stored one.

For queries, I answer InputMethodQuery in the filter itself. Each queried bit is forwarded to the view's own inputMethodQuery, except ImReadOnly, which is answered false. The query is accepted so the method goes on composing. An alternative would be to drop read-only during the split, but that would let the shown text be edited, and the held-input design exists to avoid that.

One edge case is a selection. If the user has selected something with the mouse in the provisional view, the view would replace that selection with the preedit and change the shown text. Before passing the event on, I clear the selection on the view's cursor when it is a QPlainTextEdit, which needs that include. The class comment should also say that composition shows meanwhile and continues in the text.

The test should place the caret at line 1, column 5001 in a text long enough to split in the background. It should also select a range in the provisional view. It should check that the query reports enabled and not read-only, and that the cursor position matches the view's. Composing "ni" should show as the layout's preedit with an underline. Committing 你 should clear the preedit, and composing "hao" should show it. Throughout, the view stays read-only and both the host text and the shown text stay unchanged. After the split finishes, 你 appears once at offset 5000, the caret is at 5001, and "hao" is still composed and underlined. A final commit of 好 should land next to it, with the caret at 5002.